When a select answer is stopped for being too large, closing the database afterwards leaves the write-ahead log file behind, even though the service carries on. Closing should still checkpoint and remove the log, so no stray "-wal" file stays next to the database.

Today the Database destructor runs a throwaway "SELECT 1" only when `closing_` is set. The reason is that a pending interrupt would also stop the checkpoint that closing runs, and the engine clears the interrupt when the next statement starts. An answer stopped at its size limit probably leaves an interrupt pending as well, but in that case `closing_` is not set. The close then has its checkpoint interrupted, and the "-wal" file survives. I could set a flag on the limit path too. Running the harmless statement every time in the destructor is simpler, though, and it covers any future source of a pending interrupt. The cost is one trivial query per close.

The destructor comment needs to name both causes. For the test, I am extending the existing too-large-answer test. After the row-limit failure, it selects `zeroblob(50000000)` and expects a "FAILED: the result is larger" message. It then closes `kDb`, expects `true`, and checks that `file` plus "-wal" no longer exists.